One row in the test data table for writing subtitle and text files is written as a single statement that runs past the project's line-length limit. Other test files have the same kind of overlong line. Reformat it to fit within the limit so the tests stay consistent with the style rules and readable, without changing what the tests check.

The data function adds rows with the columns intoFolder, filter and content. The row "srt over a longer file" puts the row name, the integer, the bool, the QStringLiteral filter and a QByteArray holding a full SRT cue with CRLF endings all on one chained statement. The continuation line is aligned under the first << after newRow, so it ends up very wide. I plan to break the statement right after newRow(...) and put the << chain on indented lines that follow: the row values on one line and the long byte array on its own line.

I am only moving tokens, so the row name, the values and the byte content have to stay exactly as they are. I leave the "txt over a longer file" and folder rows alone, because they probably already fit. Similar overlong lines in the crop-mapping and export-planner tests get the same kind of wrap. No new test is needed. Rerunning the existing tests should confirm that the behaviour has not changed.